The Modbus form still hard-codes which request is the condition-flags one. It hard-codes which two combos hold the flags' first address and count, and where flag 1 sits in the memory map. Other parts of the form now take these facts from the shared request catalogue and memory map. This file still carries its own copies, so moving a combo or renumbering the flags would silently break the flag strip. The flag strip's renumbering, its visibility and its numbering should follow the catalogue and memory map, and behave exactly as they do now.

Today the form wires a renumber handler to the "Комбо1" change and pick events. That handler calls Label_Drow only when the index is 5 or 6. Count_Length_Click shows Cond_N_Lab_L only when option 9 is chosen. Label_Drow reads the first address from combo 5 and the count from combo 6. It then numbers each label as first + done - 31, with a comment that address 32 is flag 1. Each of these literals repeats a fact that the request catalogue's Flags row and the memory map already own. The other form files are moving from integer kinds to RequestKind and catalogue rows, so this file is the one left with duplicates that can drift.

I'll add a small helper that returns catalogueRow(RequestKind::Flags) and read its combos and option wherever the literals stood. In Label_Drow I can unpack combos into the first-address combo and the count combo, in that order. The order matters, because swapping them would number the strip by count. The renumber handler becomes a membership test on that row's combos, which stays right however many combos the row lists. The 31 becomes memory_map::flagCoil(1) - 1. That states "the address just before flag 1" in terms of the map, and it is constexpr, so there is no runtime cost. It is probably still 31, but the map now decides that. Keeping local named constants would only give the duplicates new names, so I'm not doing that.

The rest of Label_Drow does not change: the clearing of captions, the rounding to whole bytes, the kMostFlagNumbers cap and the two-space padding under 10. A test should pin down three things. Editing either flags combo redraws the strip, and editing an unrelated combo does not. Cond_N_Lab_L is visible only for the Flags option. A first address at flag 1's coil labels the rightmost number 1. I still need to check that std::ranges::count's header is included here.